The composition root should also own the network-recovery service that the main windows rely on after an outage, and publish it as the process-wide instance for exactly its lifetime. Today the lifetime test of the app services does not cover this service at all.

The lifetime test builds the app services inside a scope. While the scope is open, it checks that each shared accessor (ownership, cooldown, account model) points at the instance the services own, and that a diagnostics report can be made. Once the scope closes, it checks that each accessor is null again and that the report throws. The services are about to gain a NetworkRecovery member for the windows' side, registered in the constructor through NetworkRecovery::setShared. The test should pin that down in both directions. NetworkRecovery::shared() must equal &services.networkRecovery() while the services live. It must be nullptr after they go away, because a dangling shared pointer would outlive its owner.

I extend this existing test rather than writing a new one, because this is the single place that states the install and uninstall rule for all the shared instances. The cleanup on teardown probably lives in the destructor alongside the others, so I need to check that it resets the NetworkRecovery slot too.